When PACK returns a netmail to its sender, either because it is in transit without a route (with BounceBadDestNM on) or because it has looped, a kill between writing the return and marking the original leaves no trace. The next run then returns the same netmail a second time. Packed netmails already survive a kill through the pack journal, and returns should be just as reliable: each exactly once. PACK should also refuse to pack anything while an earlier, unfinished pack cannot be completed, and say so, rather than risk sending mail twice.

DoPack records each netmail it writes to a packet in the pack journal, as a W record with the packet path and offset. FinishEarlierPack uses that record on the next run to tell whether the netmail in flight actually reached its packet. The two return paths bypass the journal entirely. Without a route and with optBounceBadDestNM, DoPack calls BounceNetmail and then gone with maSent | maReceived. For a looping netmail it calls BounceNetmail(msg, plan.ViaLink) and then edits the body. A kill after BounceNetmail but before the mark leaves the original unmarked, so the next PACK returns it again.

Marking before returning would only swap the failure: a kill in between would lose the return. The safer route is to journal the return like any other send. I am reusing the W record rather than adding a record type. In place of a packet path it carries a marker naming the kind of return, and the offset field holds the number of the folder's last message before the return. That number is 0 for an empty folder, which FolderEnd handles through SeekLast and SeekFound.

On recovery, a W without a D whose packet is one of the markers is resolved against the folder. I scan from that number plus one for a message addressed to the original's From, with the same Subject and a DestAddr equal to its OrigAddr. If one is there, the return happened, and the netmail gets maSent | maReceived for the no-route case or maSent for the looping one. That match assumes BounceNetmail writes the return into the netmail folder with exactly those fields, and I still need to check that. ReadFolderMsg already confirms the content checksum, so a different netmail now sitting under the same number is never marked. If Journal.Writing fails, DoPack sets AbortFlag and stops before the return is made.

FinishEarlierPack has to report failure now. It was void and quietly ignored several cases: a journal it could not load, entries with no NetmailBase, NewTossMsg failing, and the final Clear. It will return false in each of those and true when there was nothing to do. Otherwise it returns true only when everything is finished and Clear succeeds. DoPack will call it first and refuse to pack, with AbortFlag set, while it fails. This covers entries left by an earlier PACK in the same run, as well as by a killed one. Message 3160 needs a language text that names the journal path. The header comment and the journal format comment both need updating. Whether the existing call site from before any action still belongs there needs a look, though calling it twice should be harmless because a finished journal is cleared.

There are edge cases. If the folder is renumbered between runs, the stored number may point in the wrong place, and a false match on To, Subject and address is conceivable but unlikely. The looping case also modifies the original after the return, with BodyStart and InsertLine. Recovery relies on the recorded content checksum and ReadFolderMsg, so whether the stored checksum still matches the message as left in the folder needs checking.

The kill-point test should enable BounceBadDestNM and add two netmails from a stranger. One should be addressed where no route reaches, and one should carry four Via lines to force the loop. The outgoing set then includes both returns, and at every kill point each must appear exactly once. Letting the number of sampled points be set from the environment makes denser runs easy.